The quote simulator only speaks plain HTTP, and every answer is a single HTTP/1.0 body, optionally with a Content-Length. We now need to test markets routed to a user's own quote sources over HTTPS, and such servers often send chunked bodies and extra headers. The simulator should be able to serve HTTPS with a given PEM certificate and key, passed as `--tls-cert FILE --tls-key FILE`. Over HTTPS it should answer exactly as it does over plain HTTP, faults included. It should also be able to send chunked answers with extra headers, so the client's TLS and chunked decoding get exercised end to end.

Today `Serve` accepts a connection and detaches a thread running `Handle(fd)`, which reads the request head and writes the answer straight to the socket. `ResponseBytes` builds that answer. It writes an HTTP/1.0 status line, the Server and Content-Type headers, a Content-Length under `faults.contentLengthName` unless `noContentLength` is set, a blank line and the body. The `truncate` fault then cuts the result. Nothing in this path knows about TLS, extra headers or chunked framing.

The upcoming test routes London and Toronto to user sources at an https address on loopback and points `settings().caFile` at a test CA. So the simulator has to complete a real handshake with a certificate the client can verify. I also want the reader to meet chunked bodies. The chunks should be small, about seven bytes, so that boundaries fall inside lines and numbers. When `answer.chunked` is set, the status line becomes HTTP/1.1, with `Transfer-Encoding: chunked` and `Connection: close`. The body goes out as hex-sized chunks ending in a zero chunk, and no Content-Length is written. Any `answer.headers` are written before the framing headers. Truncation still applies after encoding, so a cut can land mid-chunk.

One way to add TLS is to thread an `SSL*` through `Handle` and every write it makes, with delay, trickle, garbage, keep-open and the rest. That touches every fault path and risks the two modes drifting apart. Instead I put a TLS front in `HandleTls`. It does the handshake on the accepted socket, opens a socketpair, and runs the unchanged `Handle` on one end while pumping bytes between the other end and `SSL_read`/`SSL_write`. The faults then shape the plaintext exactly as they do on a plain connection. The `SSL_CTX` is built once in `Listen`, whenever either a certificate or a key is given. A bad file, a missing half or a mismatched pair fails with the OpenSSL error text in `*error`.

There are a few edge cases. During the handshake the socket blocks, with a receive timeout derived from `kHeadTimeoutMs`. A client that rejects the certificate simply hangs up, and there is nothing to answer. After the handshake I make the socket non-blocking, so a TLS record that carries no application data cannot stall the loop. That also means `SSL_write` may want a read, so `TlsWriteAll` polls in whichever direction the error asks for. `poll` cannot see bytes that OpenSSL has already decrypted, so I check `SSL_pending` before polling. When the handler closes its end, `recv` returns zero and I send a close_notify. When `SSL_read` fails for real, I skip `SSL_shutdown`. Idle time accumulates in 200 ms polls up to `kHoldLimitMs`, which bounds the keep-open fault.

Other pieces follow. `ServerOptions` gains `tlsCert` and `tlsKey`. The class header forward-declares `ssl_ctx_st` rather than pulling in OpenSSL, and the destructor frees the context. The command-line parser and usage text take the two flags. `SimAnswer` needs the `chunked` flag and the `headers` list, and the handlers that serve the user CSV and JSON paths still need a look. The build must link OpenSSL. The tinyproxy helper moves into a shared testing header so both test files can use it, and a certificate helper supplies the CA, server files and simulator arguments.

The test should pin down several things. The table's CSV service is asked for IBM only. The pence price is divided once, giving pounds between 1 and 1000 with a quote time. The JSON source prices the Toronto stocks, and the day's points are added. A source whose certificate is not trusted fails the run with a clear log line.